The VELM module's add-on settings button currently opens nothing. For a WIFI or LAN module it should open that add-on's settings page, addressed to the module, so the network settings can be edited. The add-on pages also need to exist in the application's set of forms.

Today createForms builds the firmware, SN, VEAS and other forms, but none of the add-on pages. So TVELMForm::GSMSettingsButtonClick cannot reach a WIFI or LAN page and leaves its body empty. I add the four add-on headers (GSMSupla, GUID, LAN, WIFI) and create each form in createForms next to the others, through the same create<T>(r) helper. Then forms().WIFIForm and forms().LANForm are available to any caller. The Forms struct probably needs the new members declared, and I still need to check that.

In the VELM handler I set WifiAddr or LANAddr to moduleAddress(moduleNumber()) before calling showModal, so the page talks to the right module. A GSM module still opens nothing, because the GSM page has its own issue. I create GSMSuplaForm and GUIDForm anyway, so all the add-on pages live in one place. A test should check that each ModuleType opens its own form and that the address byte is set before the page is shown.